The loader's core namespace holds the user-facing texts for each load failure: the message, the caption and the icon. Because of that, the GUI has to translate the core's own icon enum into the framework's icons, and every front end reaches into the loader for its wording. The wording and icons should live apart from the loading logic, with one icon type shared by everyone. Only whether the stream stays open should remain a fact of the loader.

Today wave::MessageFor returns a FailureMessage that mixes presentation with behaviour: text, caption, a wave::MessageIcon, and streamStaysOpen. The JSON report maps wave::MessageIcon to names, and the dialog keeps a BoxIcon switch only to convert wave's icons into framework::MessageIcon. I am moving the text table into its own texts namespace and header, with MessageFor, CaptionFor and MessageIcon, and making framework::MessageIcon an alias of texts::MessageIcon so the dialog can pass message.icon straight through and BoxIcon goes away. wave keeps only StreamStaysOpen plus kLastLoadFailure, so tables indexed by failure can check that they end at InvalidCartHeader. I keep the split rather than keeping the struct in wave, because the icons are purely a display concern.

In this file, IconName and Error switch to texts:: and need the new include. The output stays the same: the same icon names, and "none" as the fallback. Callers in the CLI, the cart update and the tests move to texts::. The fuzz check uses wave::StreamStaysOpen. Tests should pin each row's text, caption and icon, and separately the stream state.